A product entered in the product form can't be corrected afterwards. The only option is to add it again. Users need to open an existing product's code, name and introduction in the same form, change them, and save over the stored product. A successful save should close the form.

Today AddProductDialog only enters new products. On OK it checks the fields, calls addProduct, and keeps the form open for the next entry, so closing is the only way out. I want a second constructor that takes the stored code, name and introduce. It delegates to the plain constructor so the setup stays in one place, then fills the fields, retitles the window to 修改产品 and relabels the button 保存. I keep the original code in a member, editedCode. The user may change the identifier itself, so the update has to find the row by the old code and receive the new identifier separately.

In on_pushButtonOk_clicked I reuse the existing validation. After it, a non-empty editedCode routes to updateProduct and accepts only on success. On failure the store has shown why, so I return and leave the fields as typed. The new-entry path stays unchanged. The team dialogs get the same treatment with an id. updateProduct in the store probably still needs a look. A test should pin down that the form opens prefilled, that saving renames in place, and that the dialog closes only on success.